Writing a large rendered page today means holding the whole page in memory, because the only atomic write takes every piece up front. Big pages should be written out in pieces as they are produced and still land atomically. A symbolic link at the target path should keep pointing where it did, with the file it points to replaced.

Today write_file_atomic takes a vector of string_views, writes their concatenation to a temporary file beside the path and renames it over the target. Every byte of the page must therefore exist in memory before the call. For large pages the caller builds every data chunk as a string and then renders the whole template, so peak memory is a multiple of the page size. I want the renderer to write chunk texts directly into the output as it walks the rendered template. For that I need an incremental writer, a class with write() and commit(). It creates the parent folder in its constructor and buffers small writes before flushing. commit() renames and returns the byte count. Without commit(), the destructor removes the temporary file, so an exception partway through leaves an existing page untouched.

I keep write_file_atomic as a thin wrapper, so existing callers are unaffected. Symlinked targets need care: renaming over the link itself would replace the link. The class therefore resolves the link and replaces the file it points to. Tests should pin down several things. An uncommitted file leaves no temporary behind and leaves the old page intact. The committed size matches the bytes written. A symlink target survives as a link.